The locale names for time formatting are read and cached separately from the formatter's own locale cache. So the same locale is read twice, the names and number items can refresh at different moments, and without heap the names fall back to English abbreviations. Names and numbers should share one cache, be read once together, and need no heap.

Today the header says time_name keeps its own count of uses. It reads the names from the locale on first use and again at most once per 8192 uses and 600 seconds. A note says the items match the engine's locale cache, so the two could already be merged. The old test shows that a failing heap gives "Dec" for %B, so the names need an allocation. I want time_name to serve the names from the formatter's locale cache in locale_cache.h. Then one read covers the names and the number items such as the %' grouping. The refresh rule stays: first use, then at most once per 8192 uses and 10 minutes. reset_time_names must now reset the whole cache, numbers included, and its comment has to say so. The header comments should describe this.

The tests should pin down several things. A grouped number formatted after %B adds no locale read. A new locale is picked up only after the fake clock moves past 10 minutes and another 8192 uses go by. The separators change along with the names. With a failing heap, %B gives "December" and no allocation happens. The locale reader should also reject a unit count above its 128-unit buffer and use the fallback.